The checkbox widget source is formatted differently from the project's other widget code. Its constructor packs several parameters onto each line, and one short DrawWidgetText call wraps when it would fit on a single line. The file should match the house style used in the button, image and movie widgets, with no change in behaviour, so that diffs and reviews stay clean.

Today the CCheckboxResource constructor definition packs its parameters one or two to a line and also splits the CImageResource initializer arguments over lines unevenly. In Draw, the DrawWidgetText call is broken across two lines even though it fits within the width the rest of the code uses. None of this affects what the code does. The problem is only that it differs from what the formatter now produces for the sibling widgets: CButtonResource, CImageResource and CMovieResource are being reflowed to one parameter per line in the same way.

I will put one parameter per line in the constructor signature, put one argument per line in the base-class initializer call, and join the DrawWidgetText call onto a single line. The header declaration needs the same one-per-line layout so the two match. I am not changing any tokens, so no new test is needed. The existing checkbox drawing and construction tests should pass unchanged, and the formatter check should report nothing for this file.